On a display whose device pixel ratio is not 1, the picture that PictureOutput::putPicture sends straight to the X window lands in the wrong place and at the wrong size. It is placed and sized in logical pixels, but the window counts device pixels. The picture should appear exactly where, and exactly as, the window's own painter would draw it, so the direct path and the painted path look the same on high-DPI screens.

Right now putPicture asks the sink for a buffer of picture.width() by picture.height(). It fills that buffer through m_presenter.WriteShown at the picture's own logical size and passes it to End at picture.x(), picture.y(). The clip is the shown region in those same logical coordinates. At a device pixel ratio of 1 this is correct. At any other ratio the X window, which counts device pixels, gets a picture that is too small and offset, and a clip in the wrong space.

I'll read m_window.devicePixelRatio(). When it differs from 1, I'll compute the device-pixel rectangle with render::DeviceTarget(picture, scale) and scale the shown region up by the ratio, intersecting it with that rectangle. If nothing is left, I return false. The buffer then has the device size. I'll use the presenter's scaling WriteShown overload, which gets the logical size, the picture origin, the scale and the pixel rect. It should sample the frame the way the raster painter's nearest-pixel scaling does, so the direct path matches what the painter draws. The clip compares against, and End is placed at, the device rect.

The ratio-1 path stays as it is, so there is no cost or behavioural change there. Tests should pin down, at a fractional ratio and at 2, that the output rect, the buffer size and the clip match what the painter draws. They should also cover a shown region that scales to nothing, which must return false.